There is no way to save whether the outline option is on between sessions. The settings file only holds the Create and Edit checkbox states. The app should also remember the outline checkbox under a Quillmark section, defaulting to off. It should write that section at exit without disturbing existing keys, comments or their order.

Today the settings come from kSettingKeys, which maps Create and Edit keys to checkboxes. At exit, the ini writer keeps the order and comments already in the file and adds missing keys after them. WritesAllKeysInOrderAtExit pins the exact text for two cases. One is an existing file with a comment, reordered Edit keys and an unknown Other key. The other is a fresh harness whose output is the Create section followed by the Edit section. I want the outline checkbox persisted as Outline under a new Quillmark section. I am adding it as a separate kAddedSettingKeys table rather than growing kSettingKeys past its fixed size of 10. That keeps the original keys and their indices intact for whatever code probably loops over them. The writing loop probably needs a look so that it also covers the added table.

The key point for the test is placement. Keys that are missing should come after everything already present. So in both cases the file should end with a Quillmark section holding Outline=0, since the default is false and nothing sets the box. Updating both expected strings pins that the new section goes at the end and leaves the earlier output unchanged. The round-trip check on form1 still has to match the chosen states. That shows the new key does not interfere with reading them back.